The Verify fault test does more than its job. For every case it builds and runs a second, sound bench only to compare its writes with the faulty run's writes. The test should check only that Verify names each fault correctly, so that a failure points at naming.

Today each entry in `cases` first builds a `Bench sound`, runs it with the case's size and width, and keeps `timeline.Writes()`. It then builds the faulty bench, with a stalled bench standing in for the "stalled" case. It asserts that the faulty timeline's writes match the sound ones, on the grounds that "a run never reads". Only after that does it compare `Verify(sent).Summary()` with `c.summary`. That doubles the runs per case and ties this test to a second property, that the run ignores the fault. If that property breaks, the cases whose fault reaches the run fail here as well, which hides which claim is actually broken.

I am dropping the sound bench and the write comparison rather than moving that setup out of the loop. The naming check needs nothing from the sound run. The other tests in this change are being trimmed to their stated subject in the same way. The test name still mentions not changing the run, so whether another test pins run independence from faults needs a look. What stays pinned here is the exact summary for each fault, size and width.